The storage-string tests (splitting, joining, path names and object selectors) don't match the project's formatter. A few assertions run past the column limit, and the parameter list for the Split suite is wrapped differently from how the formatter lays it out. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated reviews and can trip any format check. Bring the file into line with the formatter's output without changing any test case, expected value or assertion, so a formatting pass leaves it untouched.

The tests themselves are fine. Split checks that SplitStorageString treats "\r\n", lone "\r" and lone "\n" each as one line break. It also checks that a trailing break doesn't produce an extra empty entry, and that blank entries and surrounding spaces survive. The other tests cover JoinStorageString, the path-name storage string on TClearCaseCheckoutAction (view names read back before extended "@@" names) and the object-selector storage string. The problem is only layout. Two EXPECT_EQ calls on the path-name and object strings, and the ObjectSelectors comparison, sit on single lines longer than the formatter allows. The INSTANTIATE_TEST_SUITE_P block starts its arguments on a new line after the macro's open parenthesis, but the formatter aligns them after the parenthesis instead.

I'm settling this by producing exactly what the formatter would, not by hand-wrapping to my own taste. Hand-wrapping might also fit the limit, but the next formatting run would probably undo it. The goal is a file the formatter leaves alone, so I'll let its rules decide where every break goes. The other option is to shorten the literals or pull them into named constants. That would change how the tests read, and it would split the expected strings away from the assertions that make them meaningful. I'd rather keep each expected value next to the call it checks.

The main risk is changing the content by accident. The string literals hold "\r\n", "\r" and "\n" sequences and significant spaces, such as " a " and " brtype:dev ". Breaking a literal in two, or trimming a space while rewrapping, would quietly change what's being tested. So the literals move to a continuation line whole and are never split or concatenated. The SplitCase values have to stay in the same order with the same expected lists, because the order sets the parameter indices in the generated test names. The List{...} in parentheses has to keep those parentheses so the braced list still passes as one macro argument.

Nothing outside this file depends on its layout. Similar formatting cleanups are probably happening in sibling test files at the same time, such as reordered using-declarations and braces around a one-line if body. I'll keep this file to whitespace and line breaks only and not mix in anything else.

No new test is needed, because behaviour doesn't change. To check, I'll run the same suite and confirm every Split instance and each StorageStrings test still passes under the same names. I'll also run the formatter over the file again and confirm it produces no further edits.